The main window's header ends with a public block of about eighty raw control pointers: buttons, labels, frames, menus, actions, timers and status-bar items. Any code holding the window can reach in and change a widget behind the handlers' backs, and the class's real interface is buried under that block. I want the controls out of the window's public interface. Tests must still be able to reach every control with its proper type, the layout tables must still place each control by member, and the window must look and behave exactly as it does now.

Today MainWindow keeps its controls in a trailing public section: typed pointers such as stepUpButton, zoomBox, menuRule, statusTimer and liveViewTimer, with a comment saying they are named as their objectName. Forward declarations for QAction, QCheckBox, QLabel and the other widget types, plus ClickableLabel, MotorLamp, CrossLine and PreviewWidget, sit at the top of the header only to serve that block. The tests use the pointers directly, as in w.zoomBox->setText or w.testAndShowButton->click(). The layout code builds its tables from pointers to members of MainWindow, through a MEMBER macro and the Frame alias.

The trouble is that public access was granted mainly for the tests, yet it is open to every caller. It also fills the header with declarations that describe layout, not what the window does.

One option is to make the block private and have the tests find controls with findChild by objectName, which the comment says they already can. That loses static types and turns every typo into a null pointer at run time, so I would rather not. Another is to make the block private and add test classes as friends of MainWindow, but that opens all of the window's private state to them. My choice is to move the pointers into their own type, MainWindowControls, in ui/main_window_controls.h, and have MainWindow inherit from it privately. Inside its own members the window still writes stepUpButton as before, so the handler code does not change. Outside the class the controls are no longer part of its interface. Tests reach them through a small controls(w) accessor that returns the controls part with full types. That accessor needs access to the private base, and I still need to check how it is granted so that it stays narrow.

The layout tables have to change with this. A pointer to a member declared in the base has the base's class type, so the Frame alias, the button fields of IconButtonRow and ButtonRow, and the MEMBER macro all become pointers to members of MainWindowControls. The explicit parent entries, such as &MainWindow::plotterControlFrame, change the same way. Applying those pointers to the window happens inside MainWindow's own code, where the private base is reachable, so I expect the lookups to keep working. I also need to check that the objectName set from the macro's text is still the bare member name. Several rows get longer in the process and will need rewrapping.

The forward declarations move into the new header together with the pointers. QSettings and QTimer stay in the window header because its other members may still need them; I will confirm that before trimming. The PreviewWidget forward declaration can go in any case, since the header already includes ui/preview_widget.h. The top comment loses its "frmMain:" prefix while I am there.

For tests, the existing layout, start-up and behaviour tests should all switch to controls(w) and pass unchanged. That switch shows that every control kept its name, type and objectName, and that geometries match, for example menuRule at 0, 0, 632, 2. One test should also check that a findChild lookup by objectName still returns the same pointer that controls(w) gives, so the naming rule from the old comment stays true.